The engine state in the ownship code is a bare number from 0 to 4. Readers have to remember that 2 means damaged, 1 flamed out, 3 seized and 4 on fire. The same number table is copied into several places: the damage-rolling code in this file, the impact-damage code, the engine start check, the throttle cut and the smoke-trail check. Message posts also use the older `os_dest_*` and `os_msg_this_frame` spellings, which sit next to `module_skp`. The engine states should read by name and every post should use one naming, with no change in behaviour.

Today `engine_state_of` maps a random draw to 2, 1, 3 or 4 using the thresholds 0.5, 0.9 and 0.95. `destruction_schedule` forces the state to 4 when the engine failure record is scheduled. Nothing at these sites says what the numbers mean. The impact-damage code elsewhere repeats the same ternary chain. The engine code, the start handler and the smoke-trail logic test for specific values. The meaning lives only in whoever reads them all side by side. In the same file, `weapon_hit` already posts to `module_skp`, while `collision` and `stop_warning_receiver` still post to `os_dest_ao` with `os_msg_this_frame`. The mixed naming is just as awkward.

I want a named enum for the engine state in the shared header: running 0, flamed out 1, damaged 2, seized 3, on fire 4. I'll keep it as `uint8_t` so the `engine_state` field and `engine_state_prev` keep their layout and the existing values stay the same. A comment should record that the damaged and burning states are the smoking ones. That is what `os_update` checks. I prefer an enum to local constexprs because the same values are needed in several files, and one definition keeps them from drifting apart. I'll rewrite `engine_state_of` with the names, keeping the comparison order and thresholds exactly as they are. The forced fire state in `destruction_schedule` becomes `engine_on_fire`.

The other sites have to change together. The throttle cut in `os_fm_engine` covers flamed out, seized and on fire, but not damaged. The check in `engine_start` blocks a start when the engine is seized or on fire, and a flamed-out engine restarts to running. The smoke check in `os_update` is damaged or on fire. The impact-damage roll should also use the names. For posts, every `os_dest_ao`/`os_dest_vo`/`os_dest_pio` becomes `module_ao`/`module_vo`/`module_pio`, and `os_msg_this_frame` becomes `msg_this_frame`. I'll probably check that these names exist with the same values before switching. While I'm in the header, the MFD page numbers and radar modes get the same treatment. The page-stepping code also compares raw 0, 1, 5, 6 and 7. `next >= 7` turns into `next > page_video`, which means the same thing while page_video stays 6.

Since this should change nothing, a test should pin down that `engine_state_of` returns the same value at each boundary: 0.49, 0.5, 0.89, 0.9, 0.94, 0.95 and 0.99. Another check is that destruction still sets state 4. Collision and crash should still post the same AO message codes to the same destination. Page cycling from each page should be unchanged, including the skip over the other display's page. Comparing the integer values directly is enough.